When the board keeps a turret move pending but never moves it, and has no hold of its own (no pause input, no feed hold), the turret wait runs on until its timeout. That wait should end after a fixed bound. The caller should learn why it ended, so it can stop the move and tell the operator plainly what happened.

Today WaitForToolTurret polls the board until it reports no move pending or the timeout runs out. A move that stays pending is reported as Pending, and that covers two cases: a real turn, and a move the board holds. A board that keeps a move pending while its counter never changes looks the same as one that is still turning or held. The caller cannot tell them apart. I want a separate outcome, Stood, in the TurretStand enum. The wait returns it once the counter has stood for HeldMoveBound::kSeconds and the board answers ">50" with no hold of its own. If the board does report its own hold, the bound restarts, because ending that hold is the operator's job.

The header comment needs to describe the new ending. The tool changer should treat Stood the way it treats Pending: send "Q" to drop the move. Its message should then say that the controller held the move without moving it for the bound. A test should check both cases. With no hold, the wait ends after the bound. With the board's hold set, it keeps waiting.